The syslog capture test helper has two count functions whose bodies are near-identical hand-written loops, and its header comments are wordier than they need to be. Fold the counting into one shared path and trim the comments, keeping what tests see and call exactly as it is.

Right now count(priority, message) and count(message) each call lines() and walk the result with their own loop. One compares both priority and message, the other compares only the message. That is two copies of the same logic that could drift apart. I'll make the two-argument version the only real one, written with std::count_if. A negative priority means "any", and count(message) just passes -1. Syslog priorities are never negative, so -1 cannot collide with a real value. I need <algorithm> in the source file for count_if.

In the header I'll fold the two comments into one line on the two-argument form, mentioning -1 for any priority. I'll also shorten the file's top comment, keeping the thread-safety note and the one-line, 2 kB cut. The TSan preload comments get the same trimming. A test should check that count(p, m) still matches only the exact priority and that count(m) equals count(-1, m) across mixed priorities.